The test that checks the window paints at most once per display frame is timing-based. It reads the screen's refresh rate and counts elapsed milliseconds, then compares the paints against elapsed time divided by the frame length. On a loaded machine, a headless or virtual screen, or one that reports an odd refresh rate, this bound does not test what it claims and can pass or fail by chance. I want the test to check the real rule instead: paints after the first in a burst of changes each wait for the window's frame pacing. It should not depend on wall-clock time.

Right now the test computes frameMs from builtWidget()->screen()->refreshRate(). It falls back to 60 when the rate is outside 10 to 1000. It then times the burst of label changes with a QElapsedTimer and expects paints to be at most elapsed/frameMs + 2. That ties the assertion to the scheduler and to what the platform says about the display, not to what the window does. Slow event processing gives more elapsed time and a looser bound. A misreported rate shifts the bound either way. Either can hide a regression or cause a spurious failure.

The window already paces paints with a frame timer. A paint that comes within a frame of the last one is held until that timer fires, and each timeout lets one paint through. So the honest measure is the number of timer ticks, not milliseconds. I want the top-level WindowWidget to expose its frame timer read-only, as a const QTimer&. The test can then connect to its timeout and count ticks. I am not adding a test-only hook into the pacing logic, and I am not mocking time. Observing the real timer keeps production behaviour untouched.

In the test, I dynamic_cast builtWidget() to platform::qt::WindowWidget and assert it is non-null. I connect timeout to a lambda that increments a counter, using a local QObject as context so the connection dies with the test scope. I start counting only after the first paint has been seen, so earlier ticks do not matter. The first paint of the burst may come without a tick, because it can fall a frame or more after the previous paint. So the bound is paints ≤ ticks + 1. The processUntil for "value 200" stays, so the last value is still proven to reach the screen.

QElapsedTimer and QScreen become unused, so those includes go. QTimer and the window_widgets.h header come in. The failure message should report the tick count so a failure is readable.